The backup engine reports some file warnings with bare error-word numbers, such as 527 when the start time cannot be set on the base folder. Readers cannot tell which message a number means. I want each such report to name its warning while keeping exactly the same log output.

In TBackupEngine::FinishLocalDestination, when the last subfolder is not the base directory or the task's DestMode is 2, the code calls SetDirLocalTime on BaseDir. If that returns nonzero, it logs FormatFileError(527, …) with the start time. The folder-destination code logs the same bare 527 when setting folder times fails, and other engine files hard-code 0x225, 0x213 and similar numbers. Some files keep private constexprs for the numbers they need, and those copies can drift apart. I'd rather not add one more local constant here. The shared codes header now has named engine errors and error-word parts, so I include it and pass EngineError::WarnTime instead.

What matters is that the value does not change. WarnTime is probably 527, a warning-severity word, but I still need to confirm it equals the old literal. Otherwise the logged message and severity shift for users. A test should force SetDirLocalTime to fail and check that the log entry carries the same text, path, timestamp and error code as before. The call is only rewrapped for line length.